Importing a profile saves the keys first and then writes each key function, the key count and the language to the settings one by one. If one of those settings writes fails, the import stops midway. The keys are already stored, but the settings hold only some of the profile's choices. An import should land whole or change nothing, so that the stored keys and the stored choices never disagree.

Today ImportProfile copies the model, applies the profile, and calls SaveStore on the copy. If that succeeds it moves the copy into the model. Only then does it loop over a list of choices: each row's function mode from kFunctionModeSettings, then kKeyCountSetting, then kLanguageSetting. It calls settings.WriteSetting for each, and the first failure returns a SettingsNotWritten message. Because the map file is already saved at that point, a failed write leaves the keys imported with stale or partial settings. The root problem is that the map and the settings are saved as separate steps.

SaveStore now accepts a set of setting changes, and KeySlotsModel offers FunctionModeSettings, so I build one list from that and append the key count (profile.keyCount - 1) and the language. I pass it all to SaveStore, and the map and settings go down as one change. That also means ImportProfile no longer needs the SettingsStore parameter, and the window's call site drops settings_. The model is still replaced only after a successful save. The SettingsNotWritten text is no longer produced here; a failure is described through DescribeFileResult, and whether that text is still used elsewhere needs a look. A test should make the settings write fail during import and check that neither msmap.dat nor any setting changed and the model stays as it was. Another should check that a successful import stores every function mode, the key count and the language.